When an export archive made by the CSV export dialog is opened again from the main window, the samples land at the wrong times on any machine whose clock is not set to UTC. The exported lines hold UTC times, but the reopened graphs place them as local times. On a UTC+5 machine that is five hours off. The reopened export should show every sample at the exact second its archive line gives, whatever the system time zone. A stand test is wanted that proves this in both a UTC zone and a non-UTC zone, so the shift cannot come back unnoticed.

The stand test already covers exporting through the dialog (`exportFromMainWindow`) and keeping the files when zipping fails (`zipFailureKeepsFiles`). It never takes a finished archive back through the main window's open action. That round trip is where the bug sits. The exporter writes times in "dd.MM.yyyy hh:mm:ss" as UTC. The reader probably parses that same text as a local QDateTime, so every key moves by the zone offset. The reader's parsing is where the fix itself goes, and that code still needs a look. What I am settling here is the check that pins the behaviour down.

A test run only in UTC would pass with the bug still there, because local time and UTC coincide. So the test is data-driven, with one "utc" row and one "Asia/Yekaterinburg" row. That zone has a fixed +5 offset and no daylight saving, so the expected shift is deterministic whatever the date. I switch the zone with qputenv("TZ") followed by tzset(), which needs <ctime>. At the end I put the old value back and call tzset() again, so later tests see the environment they expect.

The fixture's `begin` member needs care. A local QDateTime keeps its wall-clock reading across a zone change, so after switching TZ it would name a different instant. I take its seconds since epoch before the switch and rebuild a local `begin` from them afterwards. That value deliberately shadows the member for the rest of the function. I then set a 29-second period, tick units 1 and 2 of ГРЭС-1, and export inside a ModalCloser scope. The archive path comes from `DialogExportCSV::ArchiveName` in the output directory, and the test checks that the archive exists.

Reopening goes through a real MainWindow by triggering "action_open". Two modal dialogs have to be driven. The login dialog is rejected so the window stays offline. The QFileDialog gets the archive selected and then accepted. `QFileDialog::accept` is protected, so I call it through a QDialog pointer, where it is public. That also means including QFileDialog. Any other modal is left to the closer's default handling. Afterwards I expect no messages at all, since a partial-open report would mean a member was refused.

For the check itself, I walk the tree and take every frequency item (`CsvFreqItem`) and the graph stored under `GraphRole`. The expected keys are not computed from the period. They are read back out of the archive member with `ZipContent`, taking each line's first field as UTC. The test then depends only on what the exporter actually wrote. There are three assertions on those keys:
- there are at least as many lines as the period length;
- the first expected second equals `begin`'s seconds, which ties the archive to the requested instant;
- the graph's keys equal the expected list exactly.

Last, I compare the sorted parent names against `CsvFileName` for units 1 and 2. This confirms that both members opened and that each graph was checked against its own file.